The busy-airport traffic scenario slows down and gets noisy the longer it runs. Each arrival signs a brand-new flight contract, so contracts keep piling up instead of forming a fixed daily schedule. Each airplane or vehicle spawn also searches every entity for a render service that was never created, and logs that it is missing. The scenario should behave like a real day at the airport: a fixed set of signed flights, each landing once a day at the same gates as now, and a render service that exists from start-up. A long run should then stay steady, with no missing-service log spam.

Today `Arrive` works out a row from `next_ % rows_.size()` and a gate from `(next_ / rows_.size()) % row.gates`. It then calls `a.SignedFlight(airline_)` to make a new contract, sets its slot keys, and hands it to `CreatePassengerAirplane`. Because every arrival signs a fresh contract, the airline's contracts grow without limit over a long run. A real airport has a timetable: the same flights come back every day. At start-up the scenario spawns the ambient manager but no render service. Airplanes and vehicles join that service, so each spawn probably falls back to searching all entities for it and logs that it is absent. That costs time on every spawn.

My plan is to sign `flightsPerDay` flights once in the constructor and keep them in a timetable vector. Flight `i` gets slot key 0 set to `(i / kTerminals) % perRow`. `Arrive` then cycles `next_` through the timetable and picks the row as `i % kTerminals`. That is the same row/gate walk as today over the first `flightsPerDay` arrivals, provided `rows_` has `kTerminals` entries, which I should confirm. The gate is now baked into the contract, so `Row` no longer needs its `gates` field. I prefer this to trimming or recycling contracts after each landing: signing up front matches how the game schedules flights and keeps the contract count fixed. For the render service, I'll spawn it through `world.manager->SpawnEntity(cRenderService::kSpawnName, &made)` before the ambient manager, the way the game does at start-up, and name it so it is easy to find. `made` is only read if the spawn returns something.

There are a few edge cases. With `flightsPerDay` of zero the timetable is empty, and `Arrive` has to return at once rather than take a modulo by zero. Reusing a contract assumes a flight is not still on the ground when its next turn comes, about one timetable cycle later. That probably holds if `Arrive` fires about `flightsPerDay` times a day, but the scheduling code still needs a look. The ambient manager's airplane bookkeeping also matters at high speed. Searching the list of airplanes from the back, and skipping the building walk for cells without a path node, keep the per-tick cost flat. Those changes live in the manager and go alongside this one.

A test should check three things. First, the number of signed contracts equals `flightsPerDay` after many simulated days, not the number of arrivals. Second, arrivals still spread across rows and gates as before. Third, exactly one render service entity exists after set-up and no missing-service message is logged during spawns.